The test sources are not formatted consistently. Some lines run past the project's column limit, while other calls are wrapped even though they would fit on one line. Pointer and reference declarations also use different styles from file to file. The tests should follow one formatter-driven style so that a formatting check passes and later changes produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In the wine folders test, one EXPECT_EQ that compares appDataFolder() against "C:\\users\\taro\\AppData\\Roaming" runs past the column limit on a single line. In the same file, the writeFile call in ExportReplacesThePrefixRegistry that writes the REGEDIT4 export is broken across two lines even though it fits on one. The sibling test files have the same kind of drift. They use mixed pointer and reference spacing (const std::string& versus const std::string &). They also have long string concatenations in StoresCommand and MailStoreDiscovery that overflow the limit, and string literals aligned by hand.

I'd rather run the formatter over the whole test directory than fix these lines by hand. Hand edits would drift again, and a single formatter pass gives one consistent layout for reference binding, wrapping of long expressions, and placement of adjacent string literals. In this file, that means wrapping the long assertion after its first argument and joining the short writeFile call onto one line. The string literals and registry contents must stay byte-for-byte identical, and so must the order of adjacent literal concatenation. I'll check this carefully in the multi-line expected outputs in the CLI tests, where the wrapping moves the + operators around. No new test is needed; the existing suite should pass unchanged, and that is the check that only whitespace moved.